The spill body type can only be written. Its file is opened write-only, and there is no way to read back what was spilled without moving it somewhere else first. I want it to give back its whole contents directly and reliably. Interrupted reads should be retried, and a file that turns out shorter than expected should be reported as an error, not as partial data. That loop logic already lives privately in the spill file code, and it should not be duplicated.

The spill file code has a private helper in an anonymous namespace called `Whole`. It calls a pread or pwrite step repeatedly, starting from `done`. It retries when the call fails with EINTR. It sets errno to a caller-chosen code when a call returns zero (ENOSPC for writes, EIO for reads) and returns false on any other failure. `TkxSpillFile::Put` and `Take` both use it. The spilled body now needs the same loop for reading its whole file back. Copying the template would leave two versions of the short-transfer and EINTR rules that could drift apart. So I am moving it into a shared `foundation/whole_transfer.h` as `TransferWhole`, keeping the same signature and behaviour. This file then loses its anonymous namespace and calls the shared helper from `Put` and `Take` without any other change.

On the body side, `Start` has to open with O_RDWR instead of O_WRONLY, or pread on that descriptor fails. The new `ReadAll` refuses when there is no descriptor or an earlier error is stored. In that case it sets errno to the stored error, or to ENOENT if there is none. Otherwise it resizes the target string to `size_` and reads from offset zero. The header probably needs the declaration too. Tests should cover that Put/Take still round-trip, that a truncated file makes `ReadAll` fail with EIO, that reading after a failed Start reports the stored error, and that an empty body reads back as an empty string.